When the program is connected to a database server, every query, write and reconnect runs on the window's own thread. A slow or unreachable server freezes the whole desk: nothing repaints, timers stop, and nothing tells the user the program is waiting. A dropped connection also fails the operation outright. The window should stay alive and say "正在等待服务器…" with a busy cursor while the server is slow. Reads should quietly try again after a lost connection. A new `timeout` key in the settings, in seconds, should bound how long the server may take.

Today duHang, duZhi, xie and shiWu all take the default connection from lianJie() and run their statements on whichever thread calls them, and for a desk that is the GUI thread. daKaiFuWuQi and jianChaShuJuKu also call db.open() there to bring back a dropped connection. For SQLite that is harmless. For PostgreSQL, every network stall blocks the event loop, and a connection that drops mid-call just becomes an error text that the user sees.

A QSqlDatabase connection belongs to the thread that made it, so I can't just push the existing calls onto a worker. The server connection has to live on its own thread. lianJie() should return that thread's connection when it is called from there. tianJiaLianJie, when it is asked for the default connection, should refresh the server thread's connection too, so the two never disagree. I don't want to make the storage API asynchronous, because every caller expects a result on return. So the caller still waits for the answer, while the server thread does the work and a waiting callback lets the main window show the status message and busy cursor. The main window sets that callback in its constructor and clears it in its destructor.

To run the same statements on either connection, I move the bodies into duHangZai, duZhiZai and shiWuZai, which take the connection explicitly. The SQLite path calls them directly with no error slot, so its behaviour stays as it is. On the server path, each one runs inside fuWuQiDiaoYong. It hands back the driver's QSqlError, and a flag that says the commit has begun, so that a failure after that point is not retried as if nothing had been written. duHang's per-row callback is caller code and must not run on the server thread or hold a statement open. The rows are gathered whole into a flat vector, cleared on each attempt, and handed to meiHang afterwards. shiWu likewise cuts duDao back to its earlier size before each attempt, so a retry doesn't duplicate rows. On the server, xie goes through shiWu, so a single write gets the same transaction and retry rules.

There are a few edge cases. A lost connection has nothing to roll back, so on a failed statement or commit rollback is called only when db.isOpen(). The conflict path, where yaoGaiHang is set and zero rows are affected, still rolls back and reports chongTu. HangJieGuo now copies the whole JieGuo base from the read result rather than two fields, so whatever JieGuo carries passes through. The timeout is read as text, trimmed and parsed. Only whole numbers from 1 to 3600 are taken, and anything else leaves chaoShiMiao at its default.

Other code has to follow. Reconnects go through lianShang instead of a bare open(). daKai and jianChaShuJuKu run their server branch on the server thread. yongLianJie gives callers that need a raw connection the right one on the right thread. The backup module's export, move and compare functions get the same split: a body that runs on the server thread, and a thin public wrapper around it.

A test should check several things. A duHang over many rows yields the same rows in order, with NULL as empty text. A shiWu retried after a simulated drop leaves duDao without duplicates. A failure after the commit has begun is reported, not retried. A `timeout` of 0, 3601 or non-numeric text is ignored. A conflicting guarded write still reports chongTu. The SQLite path behaves exactly as before.